When a browser's live page loses its event stream and reconnects, it starts again from the gateway's newest event. Any reads that arrived while it was away are lost. A reconnecting browser should get the events it missed, as long as the gateway still has them.

Right now the /events handler sets its starting point with gateway_.LastEvent() and stores it in a shared counter that the chunked content provider advances. A browser's EventSource sends a Last-Event-ID header when it reconnects, but the handler never reads the request, so that header is ignored. I will have the handler take the request, read the header, and start from the smaller of that id and LastEvent(). Taking the minimum means a client can never ask for ids ahead of what exists. I accept the header only when it is non-empty, all digits and shorter than 20 characters, so std::stoull cannot throw on junk or overflow. Anything else falls back to the current behaviour.

How far back the client can go depends on how much history the gateway keeps. That buffer and what happens when the requested id has already aged out still need a look in the provider. The test should read a few events, check that their ids run consecutively, then reconnect with the second id and expect the next event to carry that id plus one.